The widget gallery lists only standalone widgets. The larger editor parts have no gallery entries, so they can't be opened and checked in isolation the way individual widgets can. The gallery's list should also include those editor-part entries, reachable by name like the existing ones.

Right now galleryEntries() returns a function-local static vector built from one braced initializer list. Each entry pairs an id, a description and a factory: slider kinds, buttons, the HUD page, the fader variants ending with "fader-hot", and so on. The editor-part entries belong in their own header, EditorPartsGallery.h, which exposes editorPartsGalleryEntries(). Keeping them there stops this file's long initializer from growing further. Since I can't splice a returned vector into a braced list, I'll switch the static to an immediately invoked lambda. It builds the local list, appends the editor-part entries by moving them in, and returns the result. The static is initialized once, so the returned reference stays valid as before.

The moved-from range has to be an owned copy, so editorPartsGalleryEntries() should probably return by value. I still need to check that. Ids must not collide with the existing ones. A test should pin down that every id is unique and that each editor-part id resolves to a factory producing a non-null component.